The status page check is flaky. With auto refresh on, a fast browser can fetch the page after only the first capture. Figures such as the rates come from comparing two captures, so they are not ready yet and the check fails at random. It should fetch the page only once two captures have happened.

RunChecks turns on auto refresh with Command(ID_AUTO_REFRESH) and builds the page address from the server's port. It then dumps the DOM twice with Chromium, each time inside WhileRunning so the loop keeps running, and compares qv1_rate, qv2_rate, live_time and dead_time between the two dumps. Nothing makes the first dump wait for the data behind those figures. A rate needs two captures, so if Chromium answers right after the first capture, the comparison is made against a page that has nothing to compare yet. The result depends on timing.

I don't want a fixed sleep. Instead I'll wait on the board itself. Inside WhileRunning, an async task polls m_status.Board().Current() every 20 ms until a snapshot exists and its sequence is at least 2. Current() can be empty before any capture, so the null check matters. Running the wait through WhileRunning probably lets captures continue while it polls. The loop has no limit of its own, so I need to check that the harness catches a hang if captures never arrive. The existing comparison of the four ids is what pins this down; it should then pass every time.